The Kleinman explanation text decides on its own whether a counted total is good, bad or ordinary, separate from the evaluator's rule. The two could drift apart, so the explanation should take its verdict from the same single definition the evaluation relies on.

Today kleinmanTotal sums the terms, computes points as total / 3 and remainder as total - 3 * points, and maps remainder 2 to "good, +", 0 to "bad, -" and anything else to "ordinary". That rule is written inline here, so a change to how quality is judged elsewhere would not reach the explanation. I want one definition in the Kleinman header, a constexpr kleinmanQuality(total) returning 1, -1 or 0, and this function should only map that sign to its word. The evaluator should probably switch to the same helper, but that still needs a look.

Using total % 3 keeps the current behaviour. With C++ truncation a negative total that is not a multiple of three gives remainder -1 or -2, which still falls to "ordinary", exactly as the inline check did. The printed points and remainder stay computed locally, since the text still shows them. A test should check totals with remainders 0, 1 and 2, plus negative totals, and confirm the word matches kleinmanQuality.